Preparing player animation frames during the title menu stalls the menu's frame whenever a character atlas has to be read from disk, because the read happens on the calling thread. Frame preparation should continue without holding up the menu while an atlas loads, and still finish all frames.

Today `prepareAnimationFrame` goes animation by animation for both players. For the first recipe not yet made, it calls `loadCharacterAtlas` synchronously, composes one frame, and returns true. It returns false once everything is made. The atlas read sits inside the caller's frame, and that is where the hitch comes from. I want the read to run on a thread of its own. Until the atlas is at hand, the call starts the read and reports that it is still waiting instead of blocking. A bool can't express three outcomes, so I'm replacing it with an enum that has made, waiting and done states. I'm keeping the one-frame-per-call shape and the one-atlas-at-a-time release so that memory stays bounded.

Callers have to change. The menu loop in `VorluneGame::prepareAnimationFrames` should stop on anything other than made, so a wait simply yields until the next menu frame. Warming up the renderer probably belongs in `onInit`. Tests can no longer loop while the result is true. They need a helper that sleeps on waiting and stops on done. They should pin down the total frame count, that at most one atlas is held at a time, that waits occur for each atlas, and that a further call after completion still reports done.